Several channel problems need fixing. When the runtime folder is missing, the channel lock files fall back to a folder under /tmp, where another user can take the name first and leave channels unusable. When a channel is busy, the error does not say who holds it. When an adapter disappears, reads and error queries report it gone without saying why. ZkStart can also miss the first frames, because some adapters deliver them before acknowledging the start. The locks should live only in folders the user alone can write, and these errors should carry a useful detail.

Today lock_dir tries $XDG_RUNTIME_DIR/zelk and otherwise uses /tmp/zelk-UID. Its usable check creates the folder with mode 0700, then accepts it if lstat shows a directory owned by getuid(). Because /tmp is shared, anyone can create /tmp/zelk-UID before we do. If the name is taken by someone else's folder or a link, we refuse it and the channels cannot be locked at all. The check also ignores the mode, so a folder of our own that others may write would still pass.

My plan is to keep the runtime folder as the first choice and replace the /tmp fallback with a folder under the user's cache directory. That means $XDG_CACHE_HOME when it is set and absolute (a value not starting with '/' is ignored, as the XDG convention asks), else home/.cache. For home I read $HOME and fall back to getpwuid(getuid()) when HOME is unset or empty. A small home_dir helper covers that. If neither exists, I return ZK_E_IO with a detail naming both. I create the parent with mkdir 0700 and ignore the result, since it usually exists already and the final usable check decides anyway. The lock folder becomes zelk-locks inside it. I also tighten usable to reject a folder with group or other write bits set. A per-user path stays valid only while nobody else can write into it. The parent path goes into a 768-byte buffer. A longer path is cut short, and the folder check then runs on the cut path.

For the busy case, take_lock already tells EWOULDBLOCK apart from other flock errors. Before returning ZK_E_BUSY I set the detail to "held by" followed by whatever lock_holder reports for the path, and only if it finds something. lock_holder still needs a look to confirm it exists and fills a bounded buffer; I use 160 bytes.

For a lost adapter, zk_rx_port::lost gains a detail string. It now does nothing if the port is closed or already gone, so the first reason wins and a later one cannot overwrite it. The text is copied into the impl under the mutex, and ZkOpen clears it along with gone. ZkRead and ZkErrsGetClear set that detail whenever they return ZK_E_GONE. Every backend that calls lost() must be updated to pass a reason, or null, which becomes an empty string. On the caller side, the poll loop should hand on every frame already queued, then report gone once instead of also calling ZkErrsGetClear.

ZkStart currently marks the channel started and syncs the port only after the backend's start succeeds. Any frame the adapter pushes before it acknowledges is therefore dropped. I set started and sync before calling start. On failure I restore the previous value and sync again, so a failed start leaves the channel as it was, including one that was already started.

Tests should cover several points. With XDG_RUNTIME_DIR unset, locks should go under XDG_CACHE_HOME, or under HOME/.cache when that variable is relative or unset. A zelk-locks folder with mode 0777, or one that is a symlink, must be refused. A second open of a locked channel should return busy with a "held by" detail. After lost(), ZkRead should drain the queued frames first and only then return ZK_E_GONE with the first reason. A backend that delivers frames during start() should have them queued, and a failing start should leave started unchanged.